Label captions such as "&Width:" currently need a helper call, or a buddy set in a form's show handler, before the ampersand shows as an underlined accelerator key. Even then, the key does not reliably focus the related control. A label should offer a way to set the control its accelerator focuses, like the familiar VCL property. Setting it should work from code and from published streaming. Freeing that control should not leave the label with a dangling reference.

Today the free function ShowAcceleratorKey casts the label's handle to QLabel and calls setBuddy with the focus control's handle, or with the label itself. Qt treats "&" as a mnemonic only when the label has a buddy. Callers like AddCaption call it with no focus control, so the key is underlined but moves nothing. TChartPreview has its own qobject_cast workaround in DoShow. Nothing follows the focus control's lifetime, and the buddy is lost if the handle is recreated. So I move this into TLabel as a FocusControl property. It re-applies the buddy in InitializeHandle and uses FreeNotification to clear the pointer.

There is an edge case. Asking for Handle() on a focus control that has no parent would create a top-level window. ApplyBuddy therefore only uses the control when its handle exists or it has a parent, and otherwise falls back to the label. I then drop the helper, its declaration, the QLabel includes and the DoShow hack. TChartPreview calls SetFocusControl instead. A test should check four things: Alt+W focuses the edit, the "&" is not drawn, deleting the edit clears FocusControl, and a later Alt+W does not crash.